The school time-window tests only ever schedule a single 数学 period later in the day. Before it, the strip is probably in a "before the first lesson" state, so the tests never see it counting down a break between two lessons. That is the state students watch most, and a clock that is corrected, or left alone because the server is silent, should drive it just as it drives the reminder. Please make both tests, for both editions, run against a day where one lesson has just ended and the next is coming. Near midnight they should skip cleanly.

Right now `WriteProgramFolder(folder, start, port)` writes a Schedule.csv with a header line of "2,9", the column titles, and one row. That row is 第一节 from `start` to `start + 2400`, with 数学 on all seven days. Both tests build on it. The ahead-server test puts `start` at `now + kServerAheadSeconds + 180 + lead`, so the reminder falls due a few seconds after the server-corrected time. The silent-server test uses `now + 1200`. In both cases nothing in the schedule lies before `now`. The strip is only ever checked against an upcoming first lesson and never during a break after a lesson has ended.

To put the strip into a break, the schedule needs a lesson that has already finished. I'll add a first period, 语文, that ends `kEndedAgo` seconds before `now`. I'll set that to 600, so the period runs from `now - kEndedAgo - 2400` to `now - kEndedAgo`, and 数学 becomes 第二节 at `start`. For that the helper needs `now` as well as `start`, so its signature gains a `now` parameter and both call sites pass the `now` they already compute. I'd rather pass `now` explicitly than derive the earlier period from `start`. The two tests place `start` at different distances from now, and "ended ten minutes ago" should mean the same thing in both.

The file format has to stay consistent. The first number of the header is 2 with one data row, so it probably counts the title row plus the periods. With two periods it becomes "3,9". I'll build the rows in a loop over a braced list of `std::tuple{name, from, subject}` with structured bindings, rather than copying the row-building code twice. That needs `<tuple>`. The names and subjects come out as `const char*`, so I wrap them in `std::string` before concatenating.

Then there is the time of day. The old guards only skip when the last lesson would run past `kDaySeconds`. The new first period starts at `now - 600 - 2400`, so if `now` is under `kEndedAgo + 2400` that start is negative and `TimeText` would be fed something meaningless. Both tests therefore also skip when `now < kEndedAgo + 2400`. Their messages change to "too near midnight", since now either side of midnight can trigger a skip. The upper bounds stay as they were: `start + 2400 >= kDaySeconds` in the first test and `now + 3600 >= kDaySeconds` in the second.

While I'm here, I'll move the instantiation's name generator out of the generic lambda into a named `EditionName` function. It takes `TestParamInfo<bool>` and returns `std::string`, which is the type gtest works with. The parameter names stay "Schedule" and "Orvel2", so test filters are unaffected.

The existing assertions in both tests stay untouched. They still check that the reminder arrives on the server's clock, that a silent server holds up neither the strip nor the window, and that "未能校时，使用本机时钟" is logged. What changes is the ground they run on: with 语文 just finished and 数学 ahead, the strip should be counting down a break while those checks happen. I still need to look at whether anything else in the file asserts the strip's text. If it does, that text may now read as a break countdown rather than a wait for the first lesson, and it should be checked against the corrected clock in the ahead case. Both editions have to accept the two-row CSV through the same helper.